The routine that unloads every open form and then ends the program sits in a header named for a generic "end routine" and inside a catch-all `modHelp` namespace. Everything else in that namespace has no link to forms. Callers reach for it by its public name, so it should live with the forms code under the `forms` namespace as `forms::UnloadAllAndEnd`. Its behaviour must not change.

Right now `modHelp::UnloadAllAndEnd` is declared in `forms/EndRoutine.h`. It is called from `main`, from `StartUp` when a previous instance is already running, and from several tests. The `modHelp` namespace is a grab-bag: page openers and setting encoders also sit in it, and those are moving to `web` and `platform` in the same sweep. This routine only deals with the set of loaded forms and the platform's end call, so it belongs under `forms`. I am giving the header the routine's own name rather than keeping `EndRoutine.h`, so the include says what it provides. I am not leaving a forwarding alias in `modHelp`, because that would keep the grab-bag alive. Each caller gets its include and qualifier updated instead.

In this test file the forms tests only need the new include and the new qualifier. Their expectations stay as they are. Forms unload in the order they were first loaded. A hidden form that is still loaded is unloaded too. Calling the routine again from an unload handler still ends only once (`ends` equals 1). A form shown by an unload handler is also unloaded, and `forms::loaded()` is left empty. If these tests pass with only those changes, they show the move is purely a rename.